The practice only offers drills judged key by key: keyboard styles, radicals, and the Wubi single-character drill. Learners also want to type a whole Chinese passage, such as a poem or a text of their own, through their own input method, with only committed characters judged. A new menu style, "中文文章练习", should provide this. The style-table tests must accept a style that has no target keys and no character set, and keep its title in the menu's naming form.

The style-table tests now assume every row draws a non-empty target set, and every row names a character set other than None. EveryStyleDrawsTargetsThatOnePressHits asserts the set from styleSet is non-empty and then checks that one press hits each target. CaptionsFitTheMenuAndTitleRules expects row.set to differ from CharacterSet::None. A passage typed through the input method breaks both assumptions. No key is a target, and the row carries no character set. So the new row, with kind StyleKind::Text, would fail these tests as they stand.

I will not loosen the checks for every row. Instead I tie each exception to the kind. In the targets test, a Text row must give an empty set and is then skipped, while other rows still must be non-empty. In the captions test, I state that set is None exactly when the kind is Text, so a keyboard row that forgets its set still fails. I also pin down the new style's place and title. kTextStyle must come after kRadicalStyle, isTextStyle must be true for it, and its title must be "Kelvane-中文文章练习". That also checks the caption follows the prefix-and-access-key rule. The prefix chosen for a Text row in the captions test probably still needs a look, since the ternary only names the other kinds.